Two problems with the pool library when several writers share one file. First, while the file cannot be read, every refused change says only that changes are paused, with no reason, so the user cannot tell what to fix; the refusal should give the read error on the same single line. Second, a store that has not yet seen another process's save can wipe that writer's entries with its own edit. Edits should keep whatever other writers saved. A library path that is a symbolic link must stay a link, and a change must not freeze the UI for long while it waits for another writer.

Today `Library` keeps everything about the file behind a private `Sync` struct, "what keeps this store in step with the file on disk", and `change` applies an edit to a copy of the book it holds. When the file is unreadable, the error published on a refused change is the fixed text "…Changes are paused to preserve it." The read error is shown once at load and then lost. The tests expect "Reason: " plus the cause appended to that text. So I'll keep the cause in a `readFailure_` member, expose it through `readFailure()`, and build the refusal with a free `pausedMessage(std::string_view cause)` so the wording lives in one place. It has to stay one line, because the error is a one-line display, and the test checks that it contains no newline.

The lost entries probably happen because an edit runs against this store's own idea of the book and the result is saved over the file, even when another process saved since. The fix is that, outside review mode, `change` takes the writers' lock, reads the book as it is on disk, and runs the edit there. Edits must then find their pool by id in the book they are handed and set only the fields they change. That is why the tests move from `book.update(pool)` to `book.edit(pool.id, PoolChanges…)`. I'll document this on `change` so callers don't capture pool references from a stale book. Holding the lock means waiting on another writer. Since the app calls `change` on the UI thread, the wait needs a bound: a `lockPatience` option, defaulting to 3000 ms.

I could grow `Sync` to do all of this. Instead I'll split the disk side into a `DiskBook` class with its own file. It owns the lock path, reading, polling by save count and file identity, and folder creation. The watch side becomes a `FileWatcher` child object. Both are forward-declared, so the header doesn't pull in their details. `disk_` is absent in review mode, and `watcher_` is absent unless `watchFile` is set. Private helpers `publishBook`, `publishError`, `becomeUnreadable` and `onFileChanged` give one path for every publish. They also mark the point where the store stops touching the file for good.

For a symbolic link, I resolve the path once at construction. The lock, the temporary file and the rename then all sit beside the target, so the link survives and writers given either path share one lock. `location()` now reports the resolved path outside review mode, and I'll say so in its comment. I'll also document that construction publishes nothing: a view reads the state when it connects, then follows the signals. Other files that need a look: the `.cpp` for `Library`, the new `DiskBook`/`FileWatcher` sources, callers of `update` in the app, and the build list.

The tests should pin down several things. For every unreadable case, `readFailure()` equals the cause in the load error. Each refused edit publishes exactly the paused text plus " Reason: " plus the cause, never runs, and leaves the book empty and the file's bytes unchanged. With two stores, edits from the one that missed the other's records keep those records. The saved file then equals that store's book, for example with capacity 51, the name "Renamed" and one remaining use of 4 units.